Two tests for a large scattered pick cover the same ground. One picks scattered runs, clicks bar 10, and checks that all rows show again with the last four IDs selected. The other already walks every way back from the pick, and "the next pick" is one of them. Keeping both means two setups and two places to maintain. Fold them into one test that still checks the small pick's selection, and keep the comment in step.

Today AScatteredPickIsShownAloneASmallOneInPlace calls PickScattered(kRows), then ClickBar(10). It expects that ShowingPick() is false, that RowCount() is kRows, that SelectedIds() are kRows - 3 through kRows, and that the ShowAll button is hidden. EachWayBackShowsEveryRowAgain then runs a table of cases. Its "the next pick" case does the same ClickBar(10) and expects kRows rows shown with current row kRows - 3. So the only thing the first test adds is the exact selection and the two visibility checks. I'll merge them into one test, AScatteredPickIsShownAloneUntilEachWayBack. The selection check moves inside the "next pick" case's action lambda, so it runs right after the click and before the shared checks. That is simpler than a special branch in the loop keyed on the case name, and the other cases stay as they are.

The first test's checks that ShowingPick() is false and ShowAll is hidden won't be repeated in the lambda. I still need to confirm that the loop's common checks cover the pick no longer being shown alone. If they don't, those two expectations belong in the lambda too. The comment above the test joins the two old comments: a large pick is shown alone, every way back restores the plot's rows with the current row where it was, and a small next pick is selected in place with nothing hidden. Which test fails will read a little differently, because each case is named by its way.